When Send MIDI opens the output port for the first time, a Note On pulse comes out shorter than the pulse field says. The deadline is taken from the moment of the click, but opening a JACK port can take tens of milliseconds, so that time is lost from the pulse. The pulse should last its full length, counted from when the message actually leaves.

Channel, number, value and pulse entries at the extremes of a 32-bit integer also need to be handled cleanly. That applies in the window and on the command line (`--channel`, `--number`, `--value`, `--pulse`). Such values should be refused as out of range, with no undefined arithmetic along the way.

Today `midiButton` and `handleMidiCommand` take a plain `uint64_t now` that the caller reads at the click. On the first Send, `midiButton` still has to open the output port, and only then send. The pulse deadline comes from that earlier `now`, so any time spent opening the port is taken out of the pulse. With JACK that is roughly 20 to 50 ms, so a 200 ms Note On can be released noticeably early. In the worst case it is released on the very next tick. Later sends, with the port already open, are not affected, which is why this only shows on the first click.

The fix is to read the time when it is needed, after the port is open and the message is sent. I will give these functions a clock to call instead of a number: a `MidiClock`, which is a `std::function` returning milliseconds. The caller cannot read the time later on its own, because it does not know when the open finishes. Having `midiButton` read a global tick count directly would also work, but the tests could no longer control time. A callable lets the window pass its own clock and lets the tests pass a fixed one. `endMidiPulse` keeps its plain `now`, because it runs from the tick and needs no port work first. `handleMidiCommand` only forwards the clock to `midiButton`.

In this test file every call that passed a number now needs a clock returning that number. A small `clockAt(n)` helper keeps each call site short and keeps the existing expectations unchanged. For example, a pulse of 200 sent at `clockAt(1000)` should still give a deadline of 1200, and pulse 0 or Program Change should still leave the deadline at 0. Where `clockAt` should live still needs deciding: probably next to the other fixture helpers, so the JACK tests can use it too. The window-level test is the one that really pins the bug. Its clock jumps by 1000 once the output port exists, and it checks that the note-off arrives only when 200 ms after the send has passed.

While I am in the range checks, extreme inputs deserve cases. A check written as something like `channel - 1` compared against a bound would overflow at `INT_MIN`. So the check should compare the parsed value against its limits directly, and I will add cases for −2147483648 and 2147483647 in the channel field. Both must yield the range notice and send nothing. The existing ordering stays as it is: the range check comes before the "wait for the current pulse" notice and before any port is needed.

The command-line path parses the same four options and needs the same guarantee. I want it tested in-process through `runMidiCommandLine` rather than by spawning the binary, so that the sanitizer build sees any overflow in its arithmetic. The cases cover both extremes for `--channel` and `--pulse`, plus the low extreme for `--number` and `--value`, each added after `--midi-send --port 0`. Each must return exit code 2. That has to happen before the MIDI service is asked to list ports, because the fake service here offers none, and listing first would fail for a different reason. This means including the CLI header in this test.

Alongside this, the engine gains the port names as the selectors listed them. A port is then opened under its listed name even if JACK has reassigned slots in the meantime, for example when our own input port takes a freed slot. That is tested at window level. The fixture tests here only need their call signatures updated for it.